Inputs that once made one of the fuzz targets fail are kept in the fuzz regressions directory, but nothing replays them unless someone builds the fuzzers with clang and libFuzzer. So a fixed bug can quietly come back in the normal build, or under ASan and UBSan, and no one would notice. Every saved input should be replayed through the reading, checking and insert/update/delete work of all three fuzz targets as part of the ordinary test run. The test must fail loudly if it finds no inputs at all. The damage sweep's progress printout can go.

This test file already runs a damage sweep. It corrupts each page of a few fixture databases, truncates them at several cut points and reads the result end to end through `ReadWholeDatabase`. That catches a lot, but it never touches the inputs the fuzzers have found. The fuzz targets' work lives in `fuzz/fuzz_ops.h` as `ReadEverything`, `Check` and `InsertUpdateDelete`. The saved crash inputs only get exercised when the libFuzzer harness is built, which needs clang. The plain build and its sanitizer run, which is where most people run tests, never see them. I want a gtest case here that includes those ops directly and drives them from the regressions directory.

The layout I expect is one subdirectory per target, each holding raw input files plus `.md` notes. So I walk the top-level entries, skip anything that is not a directory, and skip `.md` files inside. I feed every input through all three ops, not just the one whose target found it. A file that broke the reader can just as easily break the checker or the writer, and running all three costs little. `InsertUpdateDelete` writes to the file, so I copy each input into a fresh `testutil::TempDir` first. The checked-in bytes must never change. `SCOPED_TRACE` with the input's path makes any gtest failure point at the file. If the path is wrong, the loop would do nothing and pass, so I count the inputs and expect more than zero.

The directory comes from `AFC_FUZZ_REGRESSIONS_DIR`, which is not defined yet. The test build has to set it to the source-tree path of the regressions directory. I also still need to look at whether `fuzz_ops.h` and whatever it pulls in compile and link in the test target without libFuzzer. I include it by relative path, so the test target may need its include setup checked as well.

While I am here, I am trimming the sweep. The `reads` counter exists only to feed a `printf` summary line with a timing. That is noise in test output and forces a pointer through every `Read` call, so both go, along with `<cstdio>`. `<filesystem>` comes in for the directory walk. In `Read`, I fold the status-file check into one expectation. When the status is ok, I compare `path` with itself, which always passes. Otherwise I compare `r.status.file()` with `path`, as now. The message stays the same.

The truncation cuts are currently a separate named array. I would rather loop over a braced list inline, with `half` and `end` named. A braced list is deduced as one `initializer_list`, so every element must share a type. With `ps` as `uint32_t`, terms like `ps - 1` would be `uint32_t` while `half` is `size_t`, and deduction fails. Making `ps` a `size_t` fixes that, and it also makes the `n * ps` offsets and the multiplications in the cuts plain `size_t` arithmetic. The cut values themselves do not change.

As for what the test pins down: no saved input may crash, trip ASan or UBSan, or fail a gtest expectation inside the fuzz ops when read, checked or modified. At least one input must actually be replayed. The sweep tests should behave exactly as before, minus the printed summary.